The tool's help text (`vora-data --help`) is missing the commands that now exist for working with the shared study database and sealed data files. These are pooling over the database's runs, pushing runs to it, sealing runs and verifying them against their seals. Users cannot find these commands or their required options from the help, so the usage text should list them accurately.

Today usageText in voradata lists check, summary (single and pooled over files), report, export, evaluate and --help, and nothing more. The new commands are push FILE... with --server CONNINFO and --site NAME, seal, and verify with --head and --expect-head. The pooled summary also gains a --server source with an optional --site. None of this appears in the help, so someone reading it would not know these commands exist.

I'll keep the existing two-column layout. Most of the new forms are longer than the column, so each of those usage lines stands alone and its description is indented on the next line. The server summary goes right under the file-based pooled summary, push goes near export, and seal and verify go after evaluate. Each description should state only what the commands really do. Push is idempotent because runs already there are left alone. Verify compares the runs with their seal, --head prints the hash to publish, and --expect-head checks that a published hash is still in the chain. I still need to confirm the seal file naming against the seal command before I describe NAME.seal. A test can check that --help output contains each new command form.